The game live engine control's header says that its host operations (OpenVideoAuthReq, CreateMEngine, StartEngine, UpdateST, StopEngine, StopMux, StartMux, EnableMic, GetDeviceList, DestroyMEngine) must run on the host's thread, the one that made the control. Nothing enforces this. A caller on the wrong thread gets no error and instead causes hard-to-trace trouble with the window, the queue and the engine. The camera control has the same gap. In builds with thread checks, such a call should stop the program with a message naming the operation. The header notes should say so.

Today GameLiveEngineControl trusts its callers. The header lists the host operations and says they belong to the host's thread. That thread made the control and pumps its queue, and the data channels' replies and the authorisation outcome arrive there. The constructor already depends on this: it makes the framework's window on the host's thread, because the window belongs to whichever thread first uses it. Yet a StartMux or DestroyMEngine called from some other thread just runs. It takes FrameLock where the method does, touches m_pMediaEngine and m_uStarted, and moves on. Whatever goes wrong shows up later and somewhere else.

The FrameLock mutex might seem to be the tool here, but it only keeps the frame path and the engine calls from overlapping. It says nothing about which thread owns the window, the model or the message queue, so more locking would not make a wrong-thread call correct. Marshalling each call onto the host's thread would hide the caller's mistake and change the timing the host expects. What I want is a check: the control remembers the thread that built it, and each host entry point asserts that it is running on that thread. I will add a vornic::COwnerThread member, m_ownerThread, and put VORNIC_CHECK_OWNER_THREAD at the top of each listed operation. The constructor's check binds the control to its thread. The destructor also checks, since it calls RemoveObserver on m_anchorLiveModel, which belongs to the host. In CreateMEngine, StopEngine, StopMux and StartMux the check goes before the lock is taken, so a wrong-thread call fails before it holds anything.

Some paths must stay unchecked. SendRawData and SetScalerOptions come from the game's frame thread. The notification handlers and OnMediaEngineData run on the engine's thread. Checking those would fire on every correct call. I also leave OnNotify7 and the reply handlers such as OnStopReqReturn alone, because the per-operation check covers only the listed host entry points. The member goes last in the class. The constructor's check runs in the body, after all members exist, so declaration order does not matter.

CCameraControl gets the same treatment. Both constructors bind, and StartCamera, StopCamera and GetCameraList check. Its sink calls come from the capture library's thread and stay unchecked. Both headers need their guarantee text updated to say that builds with thread checks stop the program when an operation is called on another thread. Both also need Util/OwnerThread.h included.

The tests should be death tests, compiled only when VORNIC_THREAD_CHECKS is defined. Each case starts a std::thread, calls one operation on it, and expects the process to die with a message matching the class name, the operation name and "called on thread". For the engine control I will cover CreateMEngine, StartMux, GetDeviceList and DestroyMEngine. For the camera control I will cover all three operations, building a fresh control inside each death statement so that the owner is the test thread.

Pointer arguments should be null where possible, such as GetDeviceList(nullptr) and GetCameraList(nullptr, 0). That proves the check fires before the method's own early return. The death test style needs to be "threadsafe", since threads are involved. I will probably also skip these tests under ThreadSanitizer, where death tests with threads tend to misbehave. Existing tests that feed frames from other threads should keep passing, which confirms the frame path stays free of the check.